Several small window-probe tools each carry their own copy of the code that waits for a top-level window by title substring. That code is the timeout parsing, the EnumWindows callback and the polling loop. The copies have started to drift, and one of them does not require the window to be visible. The lookup should live in one shared place. Each tool should keep its current arguments, exit codes and visibility rule.

This tool, the one that prints every child's text, and the state/front/close tool all define a Search struct and a FindTitled callback. Each also repeats the same loop. The loop parses an optional seconds argument into a DWORD timeout, defaulting to 30000 ms, then calls EnumWindows every 200 ms until a match appears or GetTickCount shows the timeout has passed, and returns 1 in that case. The one real difference is that the state tool's callback leaves out the IsWindowVisible check, so it can report "hidden" windows. I want a shared find_window.h in a probe namespace with two functions. WaitForWindow takes the title, a timeout and an explicit Shown choice. TimeoutArgument reads the timeout from a given argv index, which is 2 here and 3 for the state tool. Making the visibility choice an enum argument keeps that difference visible at each call site, rather than hiding it in a bool or a second copy of the callback.

Every caller has to keep its argc guard, return 1 when the result is nullptr, and go on using the found HWND as before. Here that means finding the ComboBox child. The header needs its own test coverage for a few cases. A missing timeout argument should fall back to the same 30 s default. A non-numeric argument probably gives zero through atoi. The loop should still end after the deadline, and kOnlyVisible should skip hidden windows while kShownOrHidden matches them.